Each knitting technique variant is its own class, grouped into a few shared headers, and the Silver Reed machine adds every one by hand in a long list. The three Jacquard variants (two, three and four colours) are separate classes even though they differ only in how many colours each row cycles through. I want each technique built from a single identifier and kept in its own header. The machine should populate its technique list from that one source. Pass layout, run-end checks, colour checks, instruction lines and setup lines must stay exactly as they are now.

Right now the Jacquard tests include the grouped JacquardTechniques.h header and default-construct Jacquard2C, Jacquard3C and Jacquard4C. Together they pin down what makes the variants different. One part is the pass-to-row layout, for example passes 0 to 3 of the two-colour variant mapping to rows 0, 0, 1, 1. The others are the StartSide of 1, the point where WorkDone turns true for a five-row or ten-row run, and whether CheckRow accepts a row with more colours than the variant allows (256 from the two-colour variant, 0 from the three-colour one). The rest is the text of the instruction and setup lines. None of these classes carries real behaviour of its own beyond the colour count.

The machine constructor shows the cost. It names seventeen concrete types through make_unique and pulls in four grouped headers to do it. Adding or reordering a technique means editing that list and the headers together. I am replacing the list with a loop over technique identifiers, up to kTechniqueCount, that calls a single factory. Once that loop exists, a three-way set of subclasses that only feed constants to a shared base is pure overhead. The factory can construct one Jacquard class and hand it the identifier, and that class can derive its colour count from it.

I could keep the three subclasses and have the factory switch over them. That still leaves three types to keep in step for no gain. I am not collapsing everything, though. MultiColorTuckStitch keeps its own class because it overrides CheckRow to check in pairs, and MultiColorSkipStitch stays for the same kind of reason. Variants that only differ by identifier become constructor arguments instead, for instance TuckStitch with the double-tuck identifier and TuckOrSkipStitch with the skip identifier. Jacquard falls clearly into that second group.

For this test file, the includes move to knitting/Jacquard.h and every construction becomes Jacquard with the matching identifier. That includes the temporaries used in the CheckRow test. Every assertion stays byte for byte the same. That is the point: if the refactor shifts a pass layout, an end-of-run pass, a colour limit or an instruction line, these tests should catch it. I am also rewriting the comment above twoColourExample so it describes the fixture directly. Row 0 is colour 1 on needles 0–99 and colour 4 on 100–199, and row 1 is the other way round, so the passes alternate halves. The old wording referred to a "worked example" defined somewhere else.

There are a few edge cases. The order of the identifier enumeration now fixes the order of Techniques, and CurrentTechnique is still Techniques.front(). The enumeration therefore has to begin with the technique that used to be added first, FairIsle, probably followed by the rest in the old order so the menu does not reshuffle. The Jacquard constructor also has to reject or ignore identifiers other than the three Jacquard ones. Whether it asserts on them still needs deciding. Names shown to the user probably come from the identifier now, and Retranslate should still find them.

The tuck/skip test file needs the same kind of update, with its split headers and identifier-based constructors. Every other place that included the old grouped headers needs a look. Beyond the unchanged behavioural assertions, a check that the machine's technique list still has the expected length and order would be worth adding.